The process probe reports only wall-clock figures. A slow first paint cannot be told apart as work done or time spent waiting. A long game length cannot be split into game time and the delay before the end-of-game box appears. The probe should also report CPU time used up to the first paint, for the window's thread and for the whole process. In game mode it should report how long the game clock ran and how long the announcement box took after the last clock tick.

Today the probe's header documents three modes. In first-paint it prints one wall-clock figure, counted from BURROWIX_BENCH_T0, and exits at once. In game it prints game-length-s, measured from the simulated click on "Picture1" to the first message box. Both figures mix several things. First paint mixes CPU work with waiting. Game length mixes the game's own clock with whatever happens between the final tick and the box showing.

For the start-up split I read the thread and process CPU clocks at the moment the first paint is reported, right before the process exits. The two figures together show whether other threads did a lot of work.

For the game split I need the moment of the last tick of the timer named "Timer2". The event filter already sees every event, so I can stamp a new member, m_lastClockTick, on each Timer event for that object, in game mode only. That avoids hooking into the form itself.

One edge case: if Timer2 never ticks before the box appears, the member keeps its default value and the two new figures are meaningless. That is probably worth a look. The header comment has to describe the new output lines.